The compare report's DrawChart and the gait report's DrawCycleChart each carry their own copy of the same cycle-chart plumbing. That plumbing works out the degree range from finite values, including mean ± sd bands. It also builds the stroked line for a curve and the filled area for an sd band. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single shared version that both reports use, with the charts' output left unchanged.

Right now DrawChart starts lo at 1e300 and hi at -1e300. A local widen lambda then folds in only finite values. It walks each present mean curve, plus mean+sd and mean−sd for every point when a normative band exists. lo > hi means there is nothing to plot, and the chart shows the "データなし" text. It then builds the band with QPainterPath by hand: forward along mean+sd, back along mean−sd, closed, and filled grey. For each of the two visit means it builds an open polyline stroked with VisitPen. DrawCycleChart in the gait report repeats all of this almost line for line, and adds strides and the cycles' own mean/sd.

The duplication exists because CycleScale, the mapping both files already share through the private gait report header, only knows how to turn one point into a QPointF. Since the scale already owns the percent/degree-to-pixel mapping, I'm making the path builders const members of it: Curve(values) and Band(mean, sd). The range logic gets a small CycleRange struct in the same header. Its lo/hi defaults are the same sentinels, Empty() tests lo > hi, and Widen has overloads for one value, one curve, and mean ± sd. I'd rather have a reusable struct than a helper taking a list of curves, because the callers collect different mixes: strides, optional means, optional bands.

The behaviour has to match exactly. Widen(double) still skips non-finite values, so a NaN gap doesn't make the range empty or infinite. The mean ± sd overload must widen both the sum and the difference at every index, including index 0 and kCyclePoints−1. Band must keep the point order, forward on the upper edge and backward on the lower, then close the path, or the fill will twist. The DrawChart loop over means keeps skipping null or empty optionals; I'm just turning the continue into a positive condition. DrawChart's local `at` lambda becomes unused, so it goes. DrawCycleChart still uses `at` for other drawing, so it keeps its copy. The header needs QPainterPath included.

A test should check that CycleRange stays Empty when it only sees NaN or infinities. It should check that the range covers mean ± sd at both ends. It should check that Band and Curve give the expected point counts and coordinates for a known scale.